Loading a large configuration file copies every type name and item value into its own heap string before the loader uses it. With millions of items, that costs time and memory for nothing. The loader should read these texts in place from the file's bytes and stay just as correct.

Right now ConfigFileDecoder::ReadString reads an int32 length and rejects a negative one. It then moves position past the bytes and builds a std::string that stops at the first NUL if there is one. Every caller gets a fresh allocation. In the loader this happens once for each type name and once for each non-null item value, and LoadedItem holds the copy. Since the decoder already keeps the whole buffer in data, I can return a std::string_view into it instead. The view's length is the distance to the NUL, or the full length when there is no NUL. I'm renaming the method to ReadText so every caller has to be revisited, rather than silently keeping a view where it used to own a string.

The cost is lifetime. A view is valid only while the decoded bytes live. LoadedItem::value has to say so, and any later step that keeps a value beyond the load probably still needs to copy it. I'll still look for every other caller of the old name. Callers that used QString::fromStdString need fromUtf8 with a pointer and size. d.HasType has to accept a view. Tests should pin down that a zero length gives an empty view, that text stops at an embedded NUL while position still advances the full length, that a negative length still throws, and that loaded values match what was saved.